Many of our test files carry their own identical copy of a small helper that processes pending deferred deletions. A dialog closes itself after OK or Cancel, and the test flushes deletions before it checks that the window is no longer loaded. The duplication is tedious to keep in step. The test environment should offer this once, so every test uses the same behaviour.

Today each test file defines a file-local flushDeletes that calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). The same few lines are copied into the meta generator, page properties, table dialog, nav bar, designer, preview dialogs, dialog frame and tool plugin tests. TestEnv::unloadWindows already makes that same call right after WindowDirectory::unloadAll. So the shared environment class is the natural home. I'll add a static TestEnv::flushDeletes with a short header comment, have unloadWindows call it, and drop every local copy. A shared utility header somewhere else would also work, but TestEnv is already included where windows get unloaded, and it keeps the "delete now" idea in one place.

The behaviour must stay exactly the same. The call still flushes deferred deletes for all receivers, including windows that closed themselves, not only the ones unloadAll tore down. Each test file that now calls TestEnv::flushDeletes needs to include the TestEnv header, which still needs a look in each one. Any other test file with its own copy should be swept up too. No new test is needed. The existing checks already pin this down: !WindowDirectory::isLoaded after OK or Cancel, and the QPointer becoming null in closeBoxAndCancelUnload.